This is a cleanup pass with no change in behaviour. In read_source_line, the read count for UTF-16 input adds a bool straight into an int. It should say plainly that the term is 0 or 1. The comments on marker_at and find_marker are inaccurate or hard to read and should be fixed. In the byte-loop file, one header comment line runs too long and an include looks unused.

read_source_line doubles the stored count for non-plain encodings and adds split_unit_at_end. That relies on bool promoting to int, and it reads as arithmetic on a flag. Writing it as a braced if with an explicit 1-or-0 term gives the same value and states the intent. The old comment on marker_at says the argument is "a '<' before `end`". That is wrong: the function checks whether a marker starts at `at` and fits before `end`, and it may find none. The find_marker comment's phrase "the first 'page' of a marker belongs to the first marker" garbles the point. The real claim is that the first "page" which is part of any marker lies in the first marker, because markers cannot overlap.

In the other file I rewrap the header comment and drop <cstring>. I still need to check that nothing there uses memchr or memcmp. Behaviour must not change. A test should pin the read count for UTF-16 lines with and without a split final unit, plus find_marker on input where a stray "page" appears before a real marker.